The scoring screen's showScoring is handed an anonymous callback to run when the confirmation panel has just been raised, so callers must wrap the host's layout arrangement in a lambda. The screen should instead talk to the scoring host directly, making the dependency explicit and removing the <functional> plumbing.

Right now ScoringView::showScoring takes a std::function<void()> named panelRaised. It computes raised as "panelShown and the panel is currently hidden", shows or hides ScoreConfirmMain, and then calls panelRaised only if raised and the function is non-empty, before it toggles PanelKeypad. The only caller, RenderScoring, passes a lambda that does page.host->ArrangeLayout(). The callback is therefore only a thin wrapper around the host. The optional-null branch exists only because std::function can be empty.

I'll change the ScoringScreen interface and its override so that they take a ScoringHost reference, and call host.ArrangeLayout() when raised. A reference cannot be null, so I can drop the emptiness check, and the header can drop <functional>. RenderScoring then passes *page.host, which assumes page.host is set, as the old lambda already did. The interface comment needs rewording. ScoringHost has to be visible to the interface header, which probably means a forward declaration or include there that I should confirm. A test should pin down two things. ArrangeLayout must be called exactly once, only on the hidden-to-shown transition, and before the keypad visibility changes. It must not be called when the panel is already visible or stays hidden.